The reference "loop of tries" question search exists twice: once privately in the test file and once in the peers namespace used by the benchmarks and replay drill. Both copies are identical and can drift apart. One shared definition should serve all three places, so they compare against the same reference.

Right now this test file defines its own LiteralSearch in an anonymous namespace. It sets a SearchFilter(n, limit) on the bank, counts n down from start, and, after the try at n below zero, raises limit and resets n. It returns true once RecordCount is positive and false once limit exceeds maxLimit. The peers namespace carries a copy of the same loop, differing only in naming drill::SearchFilter, which the benchmark and the replay Drill call as peers::LiteralSearch. The test checks the one-scan search against one copy while the benchmark measures the other. Nothing keeps them equal.

I'm moving the loop into a LiteralSearch header of its own, outside peers, and including it here, in the peers header, and wherever else it's needed. I'm not pointing the test at peers. peers is described as the side-by-side comparison code next to SQLite, and the test shouldn't depend on that. The peers definition and its declaration go away. The benchmark and replay call sites become unqualified LiteralSearch, and the SearchKind comment changes to match. The new definition needs drill::SearchFilter qualified, as the peers copy had it, and probably has to be inline or sit in its own source file to avoid duplicate symbols. The existing tests that compare the loop against the one-scan search should pass unchanged.